The comments on FileSystem::CreateFrom and on MemoryFileSystem's spare buffer do not say clearly how the in-memory file system handles a file written piece by piece. They should say where the pieces are gathered, that the result still goes through Create, and what a caller reusing the buffer gains. Readers, especially fuzzer authors, rely on these notes.

The base-class comment says the default CreateFrom gathers the pieces and hands them to Create, but that an in-memory file system gathers them "straight into the file". The comment on `spare` calls it memory "for the next file written" and says a caller hands back "the last one's bytes". Both suggest the memory file system skips Create and builds the file in place. My reading is that the memory version gathers the pieces into `spare` and then hands them to Create, keeping the buffer afterwards. That should still be confirmed against the implementation, which probably changes alongside these comments.

I am only rewording, not adding new explanation. The CreateFrom comment should point readers to MemoryFileSystem::spare instead of repeating the detail. The `spare` comment should say that the memory is kept after the write, that a caller writing the same large file repeatedly hands it on so it is not allocated and faulted in again, and that its contents do not matter. A test should pin down that CreateFrom on the memory file system goes through Create, so a failure injected there with Fail closes and deletes the file as Create does.